When I stop a recording, the window freezes until the voice has been encoded and stored. Saving runs on the UI thread, so the canvas stops drawing, input is ignored, and the record ring and its caption drop back to nothing before the save has finished. The save should happen in the background and the window should stay live while it runs. Until the save is done, the record button should stay unavailable and the ring and caption should keep showing the length of what was recorded. The outcome (saved, kept only for this run, or lost) should reach the user once it is known.

At present `publish_recording` in the session encodes the samples and publishes them through the host synchronously. The app calls it from `update` on the GTK thread, so a long recording means Opus encoding plus a store write while the main loop is blocked. The session side now runs this on a worker. It keeps a count of saves in flight, exposes `saving()`, and has `take_saved()` hand over the outcomes. `on_saved` registers a wake callback, which runs on the worker after each save finishes. My part is the app: connect the wake to the mailbox and make the UI reflect the saving state.

The wake arrives on a worker thread, so it must not touch GTK or the session's UI state. I'll have it post a new `msg::Saved` through the `AppSender`, which is the same route the event and tick threads already use. `update` then handles `Saved` by applying `session_.take_saved()` and falling through to `refresh()`. That way the saved mark, messages and outputs are processed on the UI thread like any other outputs. I register the wake right after the mailbox handler is installed and before the first refresh.

To make this testable without a real network and audio, I'll split `init`. `init` keeps building the network, the audio, the version check and the session from the mode. A new static `assemble` takes a ready `Session`, the event receiver from `install_sink`, the mode and the fullscreen flag. It creates the sender and `NetGate`, starts the threads, builds the window, installs the handler and the saved wake, and refreshes. `init` computes fullscreen as before, `mode != kModeOwn || init.fullscreen`, and hands off to `assemble`. A test or benchmark can then assemble an App around a session it built itself. The header needs the declaration.

For the display, `refresh` reads `saving()` once. The record button stays sensitive only with audio and no save in flight, so a second recording can't start mid-save. Its ink still follows `has_audio()` alone, so it dims only without audio, not during a save. The caption shows while recording or saving, and `scene_->saving` is set so the ring can draw the waiting state; the scene struct needs that field. In `frame`, `rec_secs` currently resets to zero as soon as `record_started()` is empty, which would blank the ring the moment recording stops. Instead I keep the last value while saving and reset it only when neither recording nor saving. The clamp to non-negative moves into a `std::max`.

Edge cases matter here. A save can finish before the `Saved` message is processed, and two saves could finish between messages. `take_saved` returns everything accumulated, so a stale or coalesced `Saved` is harmless. If the worker queue is full, `publish_recording` undoes the in-flight count itself, so `saving` doesn't stick. The wake captures the sender by value rather than `self`, so a wake arriving during teardown goes through the mailbox and doesn't touch a dead App. Whether the mailbox drops posts after the App is gone still needs a look.

A test should assemble an App around a session with a place, publish a recording, and assert three things while the worker is blocked or not yet settled: the button is insensitive, the caption is visible, and `rec_secs` is held. After `settle()` and pumping the mailbox, it should check that the outcome was applied, the button is sensitive again, and `rec_secs` returns to zero.